Several calibration form controllers each repeat their own rule for skipping the range check when a value is missing or 0, so that the missing-value checks name it. The copies are easy to drift apart. Make every calibration form apply the same rule the same way.

Today CalcarioBandejaController::rangeFailure, ColetaVelocidadeController::failure, CalcarioTotalController::rangeFailure and QuantidadeTempoController::failure each guard ValueRanges::failure by hand. Some test "value && *value != 0" and some test "value != 0". Only the bandeja controller carries a comment saying why 0 is skipped. The rule belongs to the calibration forms as a whole: 0 means a value not typed yet, and the missing-value checks name it. So I want one helper in ValueRanges, next to failure, with that explanation in the header. It takes an optional double, returns nothing when the value is absent or 0, and otherwise returns the usual range message. A plain double such as CalcarioTotal's converts to the optional implicitly.

Each controller then calls the helper. In the bandeja lambda, the first failure found still wins, because the "!failure" guard stays. NaN is not 0, so it still reaches the range check and should fail there. A test should pin down that nullopt and 0 give nothing, even for a quantity where 0 divides, and that 150 km/h matches failure. It should also confirm that NaN reports a failure.